A division's Side is read as any integer today, so a scenario that says Side=2 or Side=one is accepted silently, and the division ends up on a side that does not exist. Only 0, 1 and the neutral 3 are valid. A bad value should fall back to the default with a warning that gives the file, the line and what was written. Messages about a missing Force or a disallowed Role should likewise say what the scenario actually gave, so modders can find and fix the line.

The section reader already has ReadIntegerInRange. It refuses a value outside lo..hi or one that is not a whole number, warns "Warning! <where>=<value><why>; <default> used", and returns the default. Side cannot use it: a range of 0..3 would let 2 through. So I am adding a companion that takes an initializer_list of allowed codes and checks membership with std::find. A missing key quietly gives the default, the same as before. The refusal text must spell out the codes, as in "is not 0, 1 or 3" or "is not 0 or 1", with commas between them and "or" before the last. A non-number still reads "is not a whole number". To keep both readers' warnings identical, I am moving the message building into a private RefuseFigure helper that both of them call.

The division loader also warns when a division belongs to no force, and it will report a role that the flagship's type may not take. Both need to show what was written, or that nothing was. For that I want a WhereGiven helper that appends "=value" to Where, or " is not given". The test should pin down the exact texts for a gap value (2), a valid gap-neighbour (3), a word, a two-code list, and a missing key giving the default with no message.